When a double-sided deck of index cards is saved as a PDF, the file holds every front first and then every back. Printed duplex, that puts the backs on the wrong sheets. Each card's back should come right after its front, sheet by sheet, so the PDF can go straight to any duplex printer. Page count and paper size should stay as they are. The print-dialog tests also need their fixture and PDF-inspection helpers in a form that other test files can share, because more double-sided printing tests are on the way.

Today this test file sets up everything in its own anonymous namespace. The `PrintDialogTest` fixture loads a fresh config and a deck of three cards, "Frage 0..2" and "Antwort 0..2", with its file name set to /tmp/Vokabeln.mnd. It can open an `mnePrintDialog`, click a button by id, and find the newest live `wxPreviewFrame`. Next to it sit `Output`, which captures a command's stdout through popen, and `PdfPages`, which reads the number after "Pages:" in pdfinfo output, or -1 when there is none. Further down, `ExpectPrintDialog` answers the GTK print dialog without printing. None of this can be reached from another test file, and the dialog is growing double-sided controls (back offsets, flip edge, an alignment sheet, cut marks) that will want tests of their own. So I am moving the fixture and the expectation class into a shared fixture header, and the pdfinfo/pdftotext helpers into a PDF tools header. The printout tests already do the same with their rendering and deck helpers.

The behavioural part is the page order of `PrintToPdf` when it gets the front and back printouts together. The existing assertions describe pass order. Layout 2 is index cards at 432 x 288 pts, one card per page. Three cards give three fronts and then three backs, which is why "Frage 2" is checked on page 3 and "Antwort 0" on page 4. That order suits the old printer flow, where the user reprints the stack after flipping it. In a PDF it is wrong, because anyone printing the file duplex gets card 0's back on the sheet holding card 1's front.

What I want is interleaving per sheet: front of sheet 1, back of sheet 1, front of sheet 2, and so on. For index cards that gives Frage 0, Antwort 0, Frage 1, Antwort 1, Frage 2, Antwort 2. The total stays six pages and the page size is unchanged. I could have appended the backs in reverse order, or left the order alone and documented it. Neither helps a duplex printer, and only interleaving matches what the dialog's own flip-edge and offset settings assume about physical sheets. I still need to look at how `PrintToPdf` walks its printouts. It should step through page numbers in lockstep across the printouts rather than exhaust each one in turn.

There are edge cases to handle. Both passes should report the same page count. If the back pass ever reports fewer pages, the merge must not index past its end, and it must not leave a front without its partner silently. With multi-card layouts such as letter sheets, the unit is the whole sheet, not the card: the back page carries that sheet's cells, possibly mirrored, and it has to follow its own front. Single-printout exports such as pairs and study sheets pass one printout, so interleaving has to collapse to plain sequential output for them.

The test pins this down with content, not just counts. It keeps the six-page and "432 x 288 pts" checks, and moves the text checks to where the new order puts them: "Frage 2" on page 5 and "Antwort 0" on page 2. Together these two probes rule out both the old pass order and an off-by-one in the merge, since the third front and the first back both land somewhere the old order would not put them. After the move, the rest of this file keeps working against the shared fixture unchanged. `ExpectOwnPrintDialog` stays local here because only this file uses it.